Moving the pointer over the curve plot is sluggish when many curves are loaded. Every time the hovered graph changes, and on every move while highlights are shown, the whole plot is redrawn, even though only the old and new highlighted curves and the small hover box near the pointer actually change. Hovering should repaint only the pixels it can affect. The result on screen must stay identical to a full repaint. Where it cannot be known which pixels a highlight touches, it may still fall back to repainting the whole control.

Today `hoverItems` finds the nearest graph and calls `invalidatePlot()` in three cases. One is when a new graph comes within `hitTolerance`. Another is when `ShowHighlights` is on and the same graph is still hovered, so the hover box has to follow the pointer. The third is when the pointer leaves a hovered graph. Each call repaints the whole plot, every curve included, and that cost grows with the number of graphs while the visible change stays small. I want each branch to name the region it changes and to ask only for that.

I am routing these through a small `repaintHover(QRegion)`. It calls `update(r)` and also adds `r` to the public `hoverRepaint`, so the paint side and tests can see what the hover asked for. Before changing anything I keep the previous `hoveredGraphKey` in `before`. The three cases then become: the old graph's highlight plus the new graph's plus the box, the box alone, and the old graph's highlight plus the box. The paint code also has to change to make this worthwhile. `draw` gains a `QRegion` overload, and `Paint` learns to skip curve pieces that cannot touch the invalid region, using a coarse grid of cells. It also needs to notice when the layout or the number of graphs changed behind its back and repaint everything. Otherwise a partial paint would sit on a stale picture.

`graphHighlightRegion` follows a curve the way the painter draws it. For each segment of `displayReads()` it takes the bounding rectangle of the two end pixels, padded by half the widest pen plus two. That pen is the normal pen, the highlight pen, or 6 when the graph is highlighted. For melting curves it does the same for `derivative`. A union of segment rectangles is conservative but cheap, and it matches how the painter will test segments. Computing exact stroked paths would cost about as much as drawing them, which defeats the point. I also add a rectangle around the graph's C(t) line over the plot's height, at `currentThreshold_`, because the hover box draws that line. `computeCt` writes `w.cT`, so I save and restore that field, which makes the function non-const.

I do not follow everything. A missing or hidden graph, multiple axes, anything other than a single scale at index 0, saturation markers, error bars, and a highlighted melting curve with its half-height and peak lines all return `lastDrawBounds` whole. These cases are rarer, and a repaint that is too large is only slower, never wrong.

`hoverBoxRegion` always includes the box and C(t) line as last painted. It then adds a full-width band where a new box at the pointer can lie: three lines of `hoverLineHeight_`, starting at the pointer and moved up so the box ends at the plot bottom. The band is widened by a few pixels above and below. The box may sit left or right of the pointer, so I take the whole width rather than guess. If no box has been painted yet, or the primary index is out of range, the function falls back to the whole control. The painter has to record `lastHoverBox_`, `lastHoverCtLine_` and `hoverLineHeight_` for this to work. Those still need wiring up.

The test to pin this down paints the control once, then moves the pointer onto a graph, along it, and off it. For each step it repaints only `hoverRepaint` over the previous picture and compares the result pixel for pixel with a fresh whole paint. It should also check that the requested region is smaller than the whole plot in the simple single-scale case.